On a big site the file lookup cache empties itself too often. It forgets everything once it reaches its limit of 32768 entries, which is only a few thousand pages in two spellings. After that, every link is looked up on disk again. Raising the limit as things stand is not an option, because each entry holds two full paths plus the key. The cache should cover a site of about 100,000 pages in both spellings, stay within roughly 30 MB, and keep giving exactly the same answers it gives now.

Today `LookupCache::File` looks up the asked path in `files_`, a `PathMap<FoundFile>`, and returns a copy of the stored entry: the real path, `dev` and `ino`. `RememberFile` clears the whole map once it holds `kMaxFiles` entries. Each entry therefore carries the asked path as its key and the real path as its value, both in full. On a big site most of those bytes are the same folder prefixes repeated thousands of times. So the limit has to stay low, and a large walk keeps hitting it and starting over cold.

I want to keep the clear-on-full policy, because it is simple and bounded, and make each entry small instead. A site has few folders and many files in each, so I intern folders into a `std::vector<std::string>`, with an `unordered_map` from folder to id. Each entry keeps two 32-bit folder ids and the two bare names; most names are short enough to sit inside the string itself. When the real name equals the asked name, I store it empty. I also key `files_` by `std::hash<std::string_view>` of the asked path rather than by the path itself, which removes the key string entirely. A hash is not an identity, so `File` compares the stored asked folder and name with the ones asked for, and returns nothing on a mismatch. A collision then costs only a disk lookup, never a wrong answer. In `RememberFile` a colliding path simply replaces the older entry, which is just another eviction. An LRU would be more bookkeeping than the problem needs, and raising the limit alone would multiply memory. With entries this small, `kMaxFiles` can go up to 262144.

There are edge cases to get right. With no '/' in the path, `rfind` gives npos, and npos plus one wraps to 0, so the folder is empty and the name is the whole path. That holds for both the asked and the real path. When the cache clears, the folder vector and the id map must be cleared together with `files_`, or stored ids would point at the wrong folders. Folder growth needs no cap of its own: each remembered file adds at most two folders before the file limit forces a clear. In `File` I split the path before taking the mutex, so the lock covers only the map work.

A related need elsewhere: a caller that wants to remember which new-site folders it has already confirmed must know when `LookAfresh` has run. So I expose `LookEpoch`, backed by `disk::FolderHandlesEpoch`, which probably moves with each `disk::ForgetFolderHandles`; that still needs a look. The header declaration goes with it.

Tests should pin down several things. A remembered file comes back with the right real path, `dev` and `ino`, both when the real name differs from the asked one (for example, only in case) and when it is the same. A path with no slash round-trips. Lookups stay correct after the cache has filled and cleared. A path whose hash is present but whose folder or name differs is a miss. And `LookEpoch` changes after `LookAfresh`.